The open-dialog preview tests are split into three separate functions: placement, texts and the on/off check box. Each builds its own dialog, and each covers only one part of the preview's life. Nothing checks the full round trip on a single dialog: load a real file, turn the preview off, turn it back on, select the file again, and confirm that the real image is read back and placed correctly. I want the preview covered as one sequence so that a problem with state carried between these steps shows up. The existing checks should still be kept.

Right now the preview behaviour of CBitmapFileDlg is tested in three pieces. previewPlacement builds a dialog, sets recentFolders' geometry to 20,0 320×24 and moves bitDepthLabel to 30,100. It then feeds synthetic PatternImage values and checks PreviewRect. previewTexts walks a table of files, checks the dimensions and bit-depth labels for each, and ends by selecting the bitmap and rejecting the dialog to confirm the image is released. previewToggle builds a fresh dialog, unchecks previewCheck, and checks that the labels reset and disable, that PreviewRect goes empty, and that OnSelChange then reads nothing. Each piece starts from a clean dialog, so none of them checks how these states affect one another.

The missing case is a dialog that has already shown previews, has been switched off, and is then switched back on. After previewCheck is re-checked, the old toggle test only confirms that dimensionsLabel is enabled again. It never selects a file again after that, so it does not show that the image is actually reloaded. It also never shows that PreviewRect for a real decoded image, as opposed to a hand-assigned PatternImage, ends up in the right place. A bug where turning the preview off leaves a stale flag or a cleared layout behind would slip past all three tests.

I prefer one test named preview that runs the whole sequence on a single dialog over adding a fourth test with its own setup, because the point is the state that carries through. The order is the existing texts table first, then the placement checks with the same geometry and synthetic images, then the toggle off with its label, enabled-state and empty-rect checks, including that OnSelChange reads nothing while off. Next it turns the preview back on, selects the bitmap again, checks HasPattern for 8×6, and checks the placement of the loaded image. Rejecting the dialog comes last, so the release check runs on an image that was loaded after the toggle. The comments that described the old separate tests become one comment on the merged test.

For the new placement check, the geometry stays as the placement part leaves it. The combo box spans x 20 to 340, the 240-wide box is centred on it at x 60, and the centre of the box is at x 180. An 8-wide image therefore starts at 176. It is centred vertically on the label's top at y 100, so a 6-high image starts at 97. That gives QRect(176, 97, 8, 6). The value matches the 4000×100 synthetic case, which also came out 6 high at y 97. An image smaller than the box keeps its own size rather than being stretched, just as the 50×41 case did.

Nothing outside the test should need to change. The fixture helpers it uses, such as MakeOpenDialog, WriteFile, PatternBmp, PatternImage and HasPattern, are already used by the old tests. The test should pin down the labels per file type, the placement arithmetic, the disabled state, the reload after re-enabling, and the release of the image when the dialog is done.